When a message box is shown without a title, the dialog window gets no title of its own. It appears untitled or with a generic toolkit name, which looks odd. Untitled boxes should instead carry the parent main window's title, so users can tell which application the box comes from.

Right now `show_box` builds the dialog with `gtk_message_dialog_new` and sets a window title only when `title` is non-empty. When the caller passes an empty title, the dialog keeps whatever title the toolkit or window manager picks. I want the empty case to fall back to the parent's title via `gtk_window_get_title(parent)`. The caller's own title still wins whenever it is given.

There are a few edge cases. `parent` may be null, so the fallback has to check it before asking for the title. The parent may also have no title, and `gtk_window_get_title` can return null, so I only call `gtk_window_set_title` when the chosen string is non-null. That keeps today's untitled behaviour in that case instead of passing null along. The returned string belongs to the parent window, and I use it right away, so I don't copy it. Tests should check three things: an explicit title is used as is, an empty title with a titled parent takes the parent's title, and an empty title with a null parent or an untitled parent leaves the dialog untitled without crashing.